When the planet former makes its final run through a gas cloud, the ship is barely moving as it crosses the centre. It is pressed toward a point only a little beyond the centre, and it flies at about as many units a second as it has yet to go, so it crawls through. Recordings meant to show a ship towing debris through the cloud at speed therefore cannot be made. The run should cross the cloud fast wherever the field has room. It must still never come nearer the sun than the cloud is, and it must still work for clouds close to an edge.

Today `formPlanet` flies the ship to `runInStart(cloud)`. That is a stop `kRunIn` units from the cloud along the line perpendicular to the cloud–sun direction, on whichever side `room` says leaves more space to the field edges. From there it holds on `beyond(pilot_.ship(), cloud, kBeyondTheCentre)`, a point 1.5 units past the centre on the line from wherever the ship actually stopped. The ship's speed is roughly its remaining distance. So when it reaches the centre it is going at about 1.5 units a second, far below the speed the towed-through-the-cloud recording checks for (`kAtSpeed`, which I'm setting to 8).

The fix is to press much farther past the centre, at about 14 units. With that much still to go at the centre, the ship crosses it at around that many units a second. The catch is the field. A point 14 units out can land off the field or hard against its edge, and the former has to keep working for every cloud `reachable` accepts. So I compute the start and the far point together. I try the far distance on one side, then the other. Failing both, I try the plain 1.5-unit distance on each side. I accept the first pair whose start and far point both keep at least `kRunEdgeMargin` from every edge.

If nothing fits, the cloud sits by an edge. I fall back to today's behaviour: the start goes on the side with more room, with the 1.5-unit point opposite it, and no margin check. I pull the room lambda out into `roomAround` so the search and the fallback share it, and I return both points as one small struct. `beyond` and `runInStart` go away.

I also stop deriving the far point from `pilot_.ship()`. The ship stops a unit short of where it's sent, so a line from its real position through the centre is slightly skewed. Pushed 14 units out, that skew grows and the path may dip toward the sun. Putting both ends on the perpendicular itself means the closest the path gets to the sun is the cloud's own distance, which `reachable` already bounds by `kCloudSunClearance`. The cost is that the ship's short stop leaves it slightly off that line at the start of the hold. That seems acceptable, since the centre still lies well inside the unit in which a planet forms.

A simpler option would be to keep the old structure and just raise `kBeyondTheCentre`. That ignores the field edges at the far end, and it never lets the choice of side depend on where the far point lands. Choosing side and distance together avoids both problems. `kLongestApproach` still limits the hold, and a faster run only shortens it.

On the test side, the towed-through-the-cloud recording should now reach `fastestThroughTheCloud >= kAtSpeed`. I'm adding a stderr line to the recorder so a failed game shows its speed, spin and counts. A geometry check would also help. Across clouds in the reachable region, both ends should sit on the perpendicular on opposite sides of the centre, within the margin unless the fallback applied. The path should also never come nearer the sun than the cloud. I still need to see whether the other recordings that form planets, such as two planets then the sun, behave the same with the faster runs.